The transform editor controllers each carry their own small scope-guard classes: one sets the FLockUpdate flag while a frame is loaded, and one suspends table repainting while the action list is rebuilt. These should use the project's shared scope guards instead. Behavior, including exception safety, must stay the same.

Right now this file defines TUpdateLock, which sets a bool to true on construction and false on destruction. The four SetView methods (TRemovePropC, TChangePropC, TNewPropC, TChangeObjectC) use it so that writing the frame's fields does not feed back through the change handlers. The sibling file defines TTableUpdate around BeginUpdate/EndUpdate for FillActions. Both are one-off copies of a general pattern. I'll drop both classes and switch to common::SetForScope(FLockUpdate, true) and common::UpdateScope(FActionTable) from Shared/Common/uScopeGuard.h. One thing still needs a look: does SetForScope restore the prior value, or force false? TUpdateLock always cleared the flag. Restoring the prior value only differs if SetView runs while the flag is already set, which probably never happens.

UpdateScope takes the pointer, and FillActions already returns early when it is null. The guards must be bound to named locals via auto so they live to the end of scope. A test should check that FLockUpdate is clear after SetView, both normally and when a SetText throws. It should also check that EndUpdate runs when the rebuild throws.